Python code cannot register a chgbranchobject callback because the branch object the library passes in has no Python form. Callbacks need an object for it that belongs to the problem it came from and cannot be used once the callback has returned.

Today this file has only generic helpers. handle_object_new wraps a raw handle in a given type, and handle_object_get returns that handle, or nullptr when the object is null or of another type. Neither ties a branch object to its problem. A branch object is only valid while the library is inside the callback, but a Python user may keep the wrapper afterwards. So plain handle_object_new on branchobj_type is not enough. I want one helper that wraps the handle and holds a reference to the problem object, using Py_XINCREF because problem may be null. I want a second helper the dispatcher calls after the user function returns. It sets the handle to nullptr, so handle_object_get on a stale wrapper gives nullptr, and it clears the problem reference. It does nothing for null input or for objects of another type.

I include callbacks/kinds.h, probably for the ONDRbranchobject and callback declarations. I still need to check that branchobj_type exists, that HandleObject's dealloc releases problem, that a header declares both helpers, and that the chgbranchobject dispatcher calls the second helper on every path, including errors. Tests should check that the wrapper works during the callback, that a kept reference fails cleanly afterwards, and that the problem's reference count goes back to where it was.